Filtering a list with case- and diacritic-insensitive matching refolds every item's text on each keystroke. Today the only way to test a match is containsIgnoringCaseAndDiacritics, which folds the haystack and the needle on every call. Callers need a way to fold each text once, keep the result, and test it against any needle. The answers must match what containsIgnoringCaseAndDiacritics gives, including that an empty needle matches nothing.

At present containsIgnoringCaseAndDiacritics runs the file-local foldedForSearch on the needle on every call, and on the haystack whenever the folded needle is not empty. That helper converts to a UnicodeString, applies foldCase, decomposes and strips combining marks. It returns false when the folded needle is empty and otherwise calls indexOf. When many haystacks are checked against one needle, each call refolds the needle, and each keystroke refolds every haystack, even though the folded haystacks never change. The fix is to make the folded form public, as a std::u16string that callers can store without ICU types leaking into the header, along with a predicate that works on two folded views. Returning UnicodeString would also work, but it would tie every caller to ICU. The local helper takes the name foldedUnicodeForSearch so the public foldedForSearch can wrap it. The wrapper copies getBuffer() for length() code units and returns an empty string when the fold is empty.

The empty-needle rule moves into foldedContains, so the rule stays the same both ways. A needle that folds to nothing, such as a bare combining mark, still matches nothing. containsIgnoringCaseAndDiacritics becomes a composition of the two new functions, which keeps a single path. u16string_view::find compares code units, as indexOf did. The test should run every existing case through both paths and expect the same result.